On printed sheets, the pupil's name is printed over the dotted "Jméno:" line in the header. A long name runs past the end of that line and into the margin. The name should stop where the dotted line ends, shortened with an ellipsis when it doesn't fit, so that every sheet header stays tidy.

PrintPageFrame currently prints the "Jméno: " label followed by 56 dots at x 116. It then prints the name at x 136 with nothing limiting its width, so a long double-barrelled surname runs past the dots. The right bound should be where the dotted line itself ends: job->x(116) plus job->textWidth of the label-and-dots string. I should not hard-code a millimetre figure, because the actual width depends on the font. I'll keep that string in a local so it is measured exactly as printed. Then I'll shorten the name to fit the space from job->x(136) to that end.

The shortening goes in a helper, elideToWidth. It takes the text, the width and a measuring callback that wraps job->textWidth, so it can be reused and tested without a printer. Names that already fit must come back unchanged. Otherwise the helper binary-searches for the longest prefix that fits once "…" is appended. This relies on prefix widths growing with length. Trailing spaces are dropped before the ellipsis, and a dangling high surrogate is never split off its pair. The frame test should add a very long name and check three things: every word's right edge stays within the dots' right edge, the printed text is a prefix of the name ending in "…", and that prefix is still reasonably long.